Several lines in the animation observer tests run past the project's column limit. This is the same problem that affects neighbouring sources such as the compare view, the photo group picker tests and the animation tests. The goal is to bring these files back in line with the house formatting so that reviews stay readable and a formatter check passes. Behaviour must not change.

Two statements in the observer test are too long. One is the `beginObservingAnimation` call that collects rotation values into `seen`, which aligns its lambda argument under the opening parenthesis. The other is the `EXPECT_NE` on the `dynamic_pointer_cast<AnimationDelegate>` of `animation->delegate()`, whose streamed message pushes it past the limit. Nothing is wrong with what either line does; they simply don't match how the formatter breaks long lines elsewhere.

I'll rewrap both in the formatter's style. For the call, I break after the open parenthesis and put all three arguments on one indented continuation line, keeping the lambda intact. For the assertion, I move the `<< "the other delegate is replaced"` message onto its own continuation line. The same treatment applies to the `beginObservingAnimation` definition, the compare view's `observeTurn` and the other test files, so the whole tree matches. I won't reorder or rename anything, because this is meant to be whitespace only. No new test is needed. The existing tests should pass unchanged, including the check that the observer keeps itself alive until it finishes.